The tool cannot save a message's attachments as files. To get at a PDF or an image in the mail store, a user has to save or export the whole message and then dig the attachment out of it. I want an `attachments` subcommand that works two ways. The first takes FILE OFFSET OUTDIR and writes the attachments of that one message. The second, `--all OUTDIR`, collects the attachments of every message, keeps them in folders that mirror the store, and writes each distinct content only once. With `--all`, the user can narrow the run by folder, by type and by minimum size.

The CLI setup in main already registers subcommands such as migrate and search with CLI11. Each one fills shared variables like fileName, offset and outputFolder, and its callback sets status. Nothing here can write attachments. The per-message path can sit beside ComposePage: it reads the message whole, parses it, calls ListAttachments, makes the target folder and writes each file through WriteAttachmentFile with a UniqueFileNamer, printing each path. The store-wide path goes through a request struct, StoreAttachmentsRequest, and its command, in a header I still need to include.

I want a single subcommand that has two shapes, not two separate subcommands. That means argument checking has to happen in the callback. I make FILE, OFFSET and OUTDIR plain optional positionals and give `--all` its own option that takes the output folder. If `--all` is absent, OUTDIR is required, and `--folder`, `--type` and `--min-size` are rejected because they only make sense store-wide. If `--all` is present, every positional is rejected. Each of these cases throws UsageError with German text, in line with the other messages. The single-message path writes directly and leaves status unchanged, while the `--all` path returns its status.

The filter fields in the request are std::optional<std::string>, and add_option cannot tell "not given" apart from empty for those fields. So I add them with add_option_function, setting the optional from the callback, which keeps "was it given" detectable. A small lambda avoids repeating that three times. `--min-size` stays a string here, and presumably the store command parses and validates it. Its reference captures are fine since the app lives for all of main.

Store-wide extraction may take ownership of each message source to skip copying large messages. For that, BatchCallbacks::handle has to take a mutable string, and RunMessageBatch has to hold the source in a local before passing it on. The progress lambda moves to a shared ShowFolderProgress, probably so the attachments run can use it too. Tests should cover these points: each usage error fires; the filter options are refused without `--all`; a message with no attachments creates no folder; existing files are never overwritten; and with `--all`, identical contents are written once and the filters narrow the output.